After "copy the whole screen" the window is hidden and shown again. Some window managers then map it elsewhere, so the program puts it back at its old client position. If the user grabs the window as soon as it reappears and drags it, either by the title bar or, with no title bar, by the menu bar, it can be snapped back to where it was. The program should undo only the window manager's placing and never the user's move. This needs a GUI test that also runs on managers with no title bar.

After the full-screen copy, the correction object watches the window for Move and Show events. The first one that comes once the window is visible and framed (or unmanaged) puts the window back at the stored client point, then the object deletes itself. A two-second timer ends it otherwise. Nothing in it tells the manager's placing apart from the user's hand. If the first qualifying Move comes from a title-bar drag, the window is pulled back under the user's pointer. In the test file, dragTitleBar works out the grip point inline from the frame and insists on a title bar of at least 10 pixels, so it cannot show this on a manager without decorations.

On the product side, the manager places a window before mapping it. So once the window is exposed in its frame, the correction is over. A Move while a mouse button is held belongs to the user, so it ends the correction without moving anything. Expose goes to the QWindow and not the widget, so the filter also has to sit on the window handle. I query the pointer mask from the root to learn whether a button is down. Shortening the timer would be a guess at timing and would break on slow managers. Comparing positions cannot tell who moved the window.

In the test, I split the press-move-release sequence out into its own drag helper that takes a start point and an offset. Grip selection becomes a separate function. On a framed window it keeps the old point, a third of the way across and mid title bar. Without a frame it aims at the menu bar's last row, 4 device-scaled pixels above the capture hole's top and 4 pixels in from its right end. That should be empty menu bar that the program can drag. dragTitleBar keeps its title-bar check and its verification, and now uses the two helpers.

The new step goes after MenuCopiarTotaLaPantallaClick. It waits for the window to be viewable and for its client rect to match the first one, which is the legitimate correction. Then it drags at once by 60,40 and waits up to 5000 ms for the hole's top-left to reach the translated point. The tolerance covers managers that start the move only from the first motion. Under scaling, where windows sit on whole logical pixels, it becomes 2·ceil(ratio). The step then runs verifySeeThrough, which takes time, and checks the position again. That second check is the real assertion, because a late correction would show up there as "put back".

The step must come before the composited-xfwm4 skip so that it runs on every manager. A manager that never reports the window placed is still covered by the timer. The message strings print the interior's position so that a failure shows where the window ended up.